The uncontended path of WaitForSingleObject and ReleaseSemaphore on a semaphore costs more than it should. A wait that finds the count already positive, or a release with nobody asleep, should cost little more than a few atomic operations. Today that path goes through an out-of-line handle lookup and carries the sleeping and waking code with it. We benchmark take-and-release against POSIX semaphores, and that case is what most callers hit. I want this common case made lean. Behaviour, error codes and timeouts must stay exactly the same.

Today WaitForSingleObject calls ThrowIfEnded and then LookUp. LookUp is an out-of-line function in the handle-table file, so every wait pays a call just to check a slot tag. For a semaphore the wait then goes to Take. Take tries TryTake first, but its body also holds the zero-timeout check, the Sleeper construction and the BlockOn call with its lambda. The compiler sees one function holding both the cheap case and the blocking machinery, and it probably will not inline that whole thing into WaitForSingleObject. ReleaseSemaphore has the same problem on a smaller scale: the wake-up inside the sleepers check is inline in its body.

My plan is to split each operation into a fast part and a cold part. Take keeps only the TryTake attempt, marked likely, and hands off to a separate TakeSlowly. TakeSlowly is marked gnu::noinline so the Sleeper and BlockOn code stays out of the caller. ReleaseSemaphore keeps the seq_cst load of sleepers, and the fetch_add of kWakeStep plus FutexWakeAll move into a noinline WakeSleepers. In WaitForSingleObject I mark the null-object branch unlikely and the semaphore kind likely.

The lookup has to become inline as well, otherwise the call stays. That means moving Slot, kIndexBits, kIndexMask, kSlotCount and the slots array into the shared header, with slots declared extern and defined once. Both LookUp overloads go into the header as inline, with the tag match marked likely, and the declaration of Fail moves above them. ThrowIfEnded already reads currentThread inline. Declaring currentThread constinit lets the compiler skip the thread-local initialisation wrapper when reading it from another file. I also considered keeping LookUp out of line with link-time optimisation, but that depends on build settings, and a header inline is guaranteed.

Ordering and edge cases must not move. A zero timeout still returns WAIT_TIMEOUT only after TryTake fails, because TakeSlowly checks milliseconds == 0 first. The existing comment about a releaser racing with our Sleeper registration still holds, because TakeSlowly keeps the same Sleeper-then-BlockOn sequence with TryTake as the ready check. On release, the sleepers load stays seq_cst and runs before the increment of wake, just as before. An invalid handle still sets ERROR_INVALID_HANDLE through Fail and returns WAIT_FAILED. ReleaseHandle and AllocateHandle must keep using the same slots definition. While I am touching these files I will let the formatter rewrap the long lines.

The existing semaphore script tests should pass unchanged, because results and error codes are identical. Those tests pin down: a wait with count zero times out, a release over the maximum fails with ERROR_TOO_MANY_POSTS, and previous counts are reported correctly. The TakeAndRelease and PingPong benchmarks are where I expect to see the difference, mainly in the uncontended case.